Each pass of the frame loop should advance the game by one step. At the moment the per-pass game-flow step only validates the current display state and never moves anything on: a queued held draw is never taken and no performance progresses. Each pass should run exactly one real step of the game flow, so play actually proceeds frame by frame.

Right now game_flow_step in the frame loop is a local placeholder. It switches on direc_state.direc_mode and does nothing for idle, medium_win, rounds and the ST states. For miss, big_win, st_miss and st_big_win it only checks that direc_step is 1 or 2, calling error_exit with 22, 25, 29 or 34 otherwise, and any unknown mode gives error 20. The existing test just walks those modes and steps and expects frame_pass to return true, which says nothing about progress. I'll drop the local stub and take the step from shell/game_flow.h, so the real flow runs once per pass. The impossible-state death test still needs a look to confirm those error codes survive the move.

The new test should pin the one-step-per-pass timing. Queue one held draw (horyu_num1 = 1, horyu_list[0] = 1) and run a pass. The entry should be taken, so direc_mode becomes direc::miss, but direc_step should stay 1 because the performance only begins on the next pass. A second pass should move the step to 2. The test keeps the solid pic_wakushita so drawing the lower frame doesn't trip the fatal path.